The sync tests build the same throwaway worker twice: one with no face-ID folder that shares the rig's store and cache paths, loads the stored lists, changes them and saves them back. The enrolment helper has one copy and a test about an emptied folder has the other. If the way a store is written ever changes, both copies must be edited, and the test body is hard to read. I want one fixture-level way to "change what is stored, as a worker without a face-ID folder would", used by the enrolment helper and by any test that edits the store directly.

Today `enrolled(id)` in the Sync fixture builds a `testing::Rig plain` and resets its `faceids_images_root_folder_pathname`. It points the store and hash-cache pathnames at the main rig's files and starts a worker with `start_identification_worker`. It then calls `load_image_identity_lists`, appends the ID, a row of ones to each of the four embedding matrices, a blank sample image and the hashes of the folder's files, and finally asserts `save_known_id_store`. The test `AnEmptiedFolderOfAnIdNotInTheStoreChangesNothing` repeats the same rig setup, load and save lines almost exactly. Only the middle differs: it removes "anna" with `remove_known_id` and plants a stale cache entry.

The shared part is everything except the edit itself. So I will pull the setup, load and save into a fixture member that takes the edit as a callable on `WorkerState&`. I considered a member template taking any callable. A `std::function<void(WorkerState&)>` is plainer to read and is more than fast enough for test code, so I will use it and include `<functional>`. `enrolled` becomes a call to this helper with a lambda that captures `id` and the rig by reference. The emptied-folder test passes a lambda with its two lines, and its explicit scope block goes away, because the helper's worker is destroyed when the helper returns.

One behaviour shifts with the move. The old `enrolled` only walked `rig.faceids / id` when `fs::exists` said it was there. I am dropping that guard, so a call for an ID whose folder was never made would now have `fs::directory_iterator` throw. I expect current callers to create the images first, as the emptied-folder test does with `image("anna", "a.png")`. I still need to check every `enrolled` call in the file before relying on that.

There is also a gtest subtlety. An `ASSERT_TRUE` inside the lambda returns only from the lambda, not from the test. If `remove_known_id` fails, the helper still saves, the test keeps running, and it is marked failed. Before, the failing assertion ended the test at once. The recorded result is the same. I accept that the later lines may run, and maybe fail, on a store that was not edited. The save assertion inside the helper behaves the same way: it ends the helper, and the caller continues.

Nothing outside this file needs to change for the refactor. The worker entry points and `save_known_id_store` are used with the same arguments as before. In the same cleanup, `without_row` becomes a declared shared helper beside `remove_known_id`, and the host-process tests move their fork, wait and stop code into a common support helper. Those are separate concerns, but they fit the same cleanup of duplicated plumbing.

The tests themselves should pin down what they did before. After `enrolled("anna")` and the in-store edit, deleting the picture and starting the worker must leave one `cached_img_file_hash_list_dict` entry for "anna". The other sync tests that enrol through the helper must still pass unchanged. That is the check that the lambda edits the same store files the main rig later reads.